The programs test still starts Uninstall.exe from the dist folder and expects it to exit cleanly. That check no longer belongs in this suite. The suite should cover only the agent: one hidden main window, a second start leaves it alone, and WM_SHUTDOWNAGENT ends it. The header comment should say the same.

Today the test file holds two cases. AgentRunsOnceAndEndsOnTheShutdownMessage posts WM_SHUTDOWNAGENT to the main window, waits up to 20000 ms for exit code 0, and then checks that FindRunningInstance returns nullptr. UninstallStartsThroughItsRootAndEnds starts DistFile("Uninstall.exe") and expects exit code 0 within the same wait. The header comment describes both programs. Since this suite is meant to cover only the agent, I am dropping the uninstall case outright rather than keeping it under a new name. I am also rewriting the header so it describes the agent's composition root alone, covering single instance and shutdown by message.

The agent test stays as it is. Other places probably still refer to Uninstall.exe, such as the dist layout or build steps that copy it for this suite, and they need a look. If nothing else uses it, that wiring can go too. Helpers used only by the removed case, like DistFile, may become unused here, so I will check for warnings.